Today the search pane can only hold one library file at a time. To find a component across a whole folder of KiCad libraries, I have to open each .lib in turn. I want a command that loads every library in a chosen folder into the search pane at once. It should skip, and then name, the files it cannot read. The user should be able to cancel it partway, and cancelling should leave the pane as it was. Each library's .dcm descriptions should come along, and a library saved from the edit pane should write its descriptions beside it.

Right now `carrega` opens one file through `carregaBiblioteca` straight into the document's table. It stores the last choice, sets the title to the shown path, and reports failures through `falha`. `novaBiblioteca` clears the table and resets the flag and title. `salvaEdicao` writes the .lib and then calls `setModificado(false)`. Nothing records which file the rows came from, and nothing reads or writes the .dcm. The document now carries a list of library files, a several-libraries flag and an undo history, so each of these paths has to keep that state consistent.

For the folder load I do not want to stream rows into the live table. If the user cancels halfway, or the folder is half read, the document would be left damaged, and the header promises that a cancel changes nothing. So I build a detached `ComponentTable` with notifications suspended. I read each file into its own scratch table, append its rows tagged with the file's index in the growing `bibliotecas` list, sort by name, and only at the end hand everything over with `takeRowsFrom`. I also set the file list, the several-libraries flag and a cleared history at that point. The progress callback is asked before each file and once more after the last. That way a cancel on the final tick still throws the work away.

I filter files with `*.lib` on plain files, hidden ones included, in name order. Before I parse a file I check that its first 16 bytes start with "EESchema-LIBRARY". A stray file with the right extension then gets a clear "não é uma biblioteca" reason instead of a parser error. Open errors use `errorString`, and parse errors use the `FileResult` message. All of these go into the `ignorados` list as "name: reason" and are never fatal. Only a missing folder fails the command. The dialog wrapper turns that failure into an error message and shows one warning that lists every skipped file, and only when the load actually completed.

A small helper builds the `LibraryFileInfo` for a path. It holds the path, the base name for the grid's column, and the descriptions from `caminhoDcm(path)`. An unreadable .dcm just yields no descriptions. The single-file load uses that helper too. It clears the history and the several-libraries flag whether or not the load works. On failure it sets an empty file list, because the table may already have been touched. On success it sets a one-entry list. A new library gets an empty list and a cleared history as well.

For saving, I replace `setModificado(false)` with `marcaSalvo`, so the modified flag follows the undo stack's clean point. After the .lib is written I write the document's descriptions beside it, using `componentesDe(table)`. If that second write fails, the library is still saved and titled. The command then reports a specific error saying the descriptions were not saved, naming the .dcm path. Other commands will need `beginStep`/`endStep` around their bulk edits, but those live elsewhere.

Tests should pin down several things. A folder load should give the right rows, sorted, with the right library indexes. Non-library and unreadable files should be skipped and listed with their reasons. A cancel at any tick, including the last, should leave the document untouched. A missing folder should fail. A single load should reset the file list, and reset it to empty on failure. Finally, a save where the .dcm cannot be written should still leave the document unmodified and titled, while returning a failure.